Loading a diagram with many blocks leaves a pile of posted events in the queue before the event loop runs again. Laying a block out already clears its own layout request, but every block still leaves polish requests behind. Each of these makes later posts and deletions slower, because they scan a long queue. After layout, no block should leave layout or polish requests queued, and widgets must still be polished correctly when they are shown.

Today relayout() activates the grid layout if it is not yet active. It then calls QCoreApplication::removePostedEvents(this, QEvent::LayoutRequest), so the layout request it just answered is gone. Polish requests remain. Each graphics layout makes a hidden helper widget for style metrics, and every new widget posts a PolishRequest. During a load nothing processes these, so the queue grows with every block. Qt searches the whole queue whenever it drops or merges one object's posted event, which makes later posts and deletions slow. I don't have a handle on those helper widgets, so I'll remove PolishRequest for all receivers by passing nullptr. This is acceptable because Qt polishes a widget anyway when it is shown, so dropping the queued request does no harm.

Because the removal is global, it also drops polish requests for unrelated widgets that happen to be pending. The test has to cover that case. It creates a plain QWidget, then creates several kinds of blocks (AND, Constant, Analog Signal Type, Comment). It counts PolishRequest and LayoutRequest events during one processEvents using an application event filter, and expects zero. The widget should be unpolished before show() and polished after it. The first block's size should equal its minimum size hint, which confirms the layout was still applied.